When the serial port is closed by the user, or disappears, while a configuration is being applied (for example to the vor3535 module after it has answered the address, rate and alarm-mode commands but before the thresholds), the application only learns about it later. About three seconds on, a "waiting timed out" message appears, and that message is misleading. What is wanted instead is a red status strip saying the configuration is incomplete and asking the user to apply it again once the port is open. No wait time-out should follow, however much time passes.

Today the reader thread closes the port, through close_port_locked, on a hang-up and posts the port-lost event. An explicit close goes through the same function. The close clears the receive buffer and the queue, but it leaves the wait-all group alone. s_wait_timer_id and s_wait_count stay set, so the watchdog timer keeps running on the UI thread. When it fires, the application is told the group timed out. Nothing says the group was cut short, even though a closed port can never answer it in full.

I want close_port_locked to know why it is closing, so I'm giving it a close_reason_t with CLOSED and LOST. The loss event moves inside it, so that it is posted before the group news, and every close then calls a cut_wait_group step. Under the queue lock, that step takes the pending watchdog id, zeroes the id and the count, and posts a cut-short event that carries the id. The timer manager belongs to the UI thread, so the watchdog has to be removed on the dispatch side, the same way dispatch_all_received already does it. I'll pull that out into a shared remove_watchdog helper. I could try to remove the timer directly from the reader thread, but that would break the existing rule about which thread owns the timer manager. If no group is pending (a watchdog id of 0), nothing is posted, so a fully answered group reports nothing. Something also has to register a cut-short handler, and the UI must show the red strip and the message; that wiring still needs checking.

The tests should cover three cases: a close versus a vanish partway through a group, where vanishing reports "lost" and then "cut short"; and a group answered in full, which reports nothing; in each case the watchdog's clock moves past SERIAL_WAIT_ALL_TIMEOUT_MS and no WAIT_TIMEOUT may arrive. At the UI level, a test should check the red status, that the port is closed, and that "功能配置：等待超时" never appears as the clock advances past four seconds.